Small text helpers are scattered across the serial-port code: the port scanner keeps its own private find-and-replace, and the port table leans on the framing code for number parsing. They should live in one tested place so every caller behaves the same.

Today the port scanner defines a local replaceAll in its anonymous namespace. It edits the string in place, and rewriteFriendlyName runs it over a table of vendor-to-Orvane name pairs. The scanner also includes Framing.h, probably only for helpers. The port table does the same, using parseDecimal. I am moving these helpers into a shared TextUtil header. That way the download, command-line and port code all use one trim, replaceAll and integer parser, not private copies.

The shared replaceAll returns a new string instead of editing in place, so the call in rewriteFriendlyName becomes an assignment. The local copy goes, and the include switches to TextUtil.h. There are two behaviours to keep. First, a replacement is never searched again; the old loop got this by skipping past the replacement. Second, an empty search string must return the text unchanged. The old loop never handled that and would keep inserting. The tests pin down both, using "d MMM yyy" to "d MMMMMM yyy" and an empty "from".